The property listing reports only the blocks that became properties. Blocks the reader skips vanish without a word: a block of the wrong size, a non-numeric value, a missing "/", a lowercase or unknown keyword, or a damaged "Property name in Petrel" line. Nothing gives a line number either, so a broken file cannot be traced and mended. Every property entry should carry its source line and the import's log messages, naming the file. Every skipped block should be listed too, with its line and a reason, while the property count still excludes those blocks.

Today `describe` works out the keyword on its own. For a marker-based entry it searches back from `valuesBegin` for `property_texts::Marker`. It then calls a local `keywordAbove`, which walks up past blank and "--" lines and takes the first word, returning nothing when that word looks like the end of earlier values. For a keyword block it just reuses the entry name. No line is recorded. Both overloads of `propertyInfo` return a plain vector with one object per entry that `splitPropertyText` or `propertyEntries` produces. Anything those splitters pass over never reaches the listing.

The underlying cause is that the splitters decide what is and isn't a property but keep no record of what they refuse. The listing can't report what it never receives. The fix belongs in the splitting code. Each entry should carry its keyword and 1-based line, and the splitters should fill an optional list of dropped blocks, each with its keyword, line and reason. `droppedBlockLine` turns such a record into a localised message that names the file. With that in place, this file stops guessing. `describe` emits `entry.keyword` and `entry.line` directly, and the local `keywordAbove` goes away, because the splitter now owns that logic. I could have kept deriving the keyword here and counted newlines for the line. That would repeat the scan the splitter already makes, and the two could drift apart on edge cases such as the marker-that-swallowed-values case.

The return type becomes a small struct holding the objects plus a `properties` count. Dropped blocks go into the same list, after the real entries, with `conformity` set to "dropped", a `name`, a `line` and a `message`. Callers that used the vector's size as the number of properties would otherwise overcount, so the count has to be separate. Every caller of `propertyInfo` still needs a look, so it reads `.objects` and `.properties` and passes a file name. I'll put the dropped-entry builder in an anonymous namespace, since both overloads use it.

In the gridded overload, `loadProperty` now also receives the file name, so its message box can say where the property stands. I collect the report's `Log` lines into a `messages` string list, so the reasons behind a rejection or a warning appear per entry, not only the single message-box text. The `accepted` flow into `loaded` stays as it is. The dropped list comes from `propertyEntries(text, gridSize, &dropped)`, so size-based drops are only possible here. The ungridded overload passes grid size 0 and English to `droppedBlockLine`. Its drops are probably limited to marker problems, but I should confirm the message reads sensibly with a zero cell count.

For edge cases: keyword blocks previously reported their name as the keyword. The splitter must now set `keyword` for them too, or the field goes blank. The old helper also rejected words beginning with a sign, point, digit or "/". The moved version should keep rejecting numeric words and "/". Entries should keep the splitter's order, and dropped blocks follow all accepted and rejected ones rather than being merged in by line.

Tests should check the following. Each accepted or rejected entry carries the correct `line` and `keyword`, for keyword blocks and for marker blocks. Wrong-size, non-numeric, unterminated, non-keyword and unnamed blocks each show up as "dropped" with their line and the expected English and Russian text. `properties` counts only the real entries. `messages` holds the import's log lines, and the file name appears in the rejection text.